Superclass cycles in a model, such as A inheriting B inheriting A or a class listing itself as superclass, are reported only on stderr as text. `tarn check` should report them too, counting them as warnings and including them in its JSON output. Batch generation with `--all` should also warn of them.

Today WarnOfSuperclassCycles walks model.SuperclassCycles() and writes each finding straight to std::cerr. A cycle of size two becomes "class X is its own superclass", and any longer one becomes "superclass cycle: A -> B -> A". Because the text goes directly to a stream, RunCheck has no way to count these, add them to its summary, or emit them as JSON. I want the cycles as Diagnostic values instead, built with Unplaced at kWarning severity, from a new function SuperclassCycleWarnings. WarnOfSuperclassCycles stays as a thin wrapper that prints each warning through PrintText, so existing callers keep a stderr path. I would rather do this than teach the printer about JSON, because check already routes every Diagnostic through its own count and format handling. One detail: the message is now built from the raw names, not through Printable. Escaping of odd characters probably becomes PrintText's job, and I need to confirm that.

After that, RunCheck counts these warnings after checker.CheckAll(), and RunBatch calls WarnOfSuperclassCycles for the generator command. The header comment needs updating as well. A test should use a two-class cycle plus a class that is its own superclass. It should check that `check -q` exits 0 and prints both warnings in order on stderr, and that the JSON format gives one object per warning with severity "warning" and empty notes.